When an output file cannot be opened or written, the logged error sometimes names the wrong cause, because the error code is read only after the logging machinery has started and the host may have changed it by then. The message should always report the error that actually caused the failure. Separately, calling the input file's fileToString with the same string as both path and result currently reads nothing, because the path is emptied before the file is opened. That call should read the named file's contents into the string.

In the OrbOutputFile constructor and in putString, the error is logged with a single expression that builds EvDebug(nullptr) and then passes std::strerror(errno) as an argument. The object expression is evaluated before the arguments, so the log handle is made first, and the host may touch errno while doing so. The text then describes whatever errno holds after that, not the failed open or write. The fix is to copy errno into a local before building the EvDebug, then pass that copy to strerror. In the constructor I also turn the check into an early return, which reads more simply, and add a comment explaining why errno is read first.

In fileToString, text.clear() runs before the ifstream is built from path. When a caller passes the same string for both, the path is empty by the time it is opened, so the open fails and the result stays empty. Opening the stream first and clearing afterwards fixes this. The stream holds no reference to path once it has opened the file, so clearing text afterwards is fine.

While here I drop `|| stream.bad()` from both constructors. fail() is already true whenever badbit is set, so openFailed and failed keep the same values. Useful tests: fileToString with an aliased argument returns the file's contents, and an open on a missing path still sets openFailed or failed. Checking that the logged text matches the true errno is hard to do without a host that clobbers errno, so it probably needs a stubbed logger.